The vector and transform header does not match the layout the project's formatter produces. Short helpers such as the `Vec2` operators, `Dot`, `Cross` and the two perpendicular functions sit on single lines. The return in `Transform::ApplyInverse` runs past the line limit. The trailing comments on `MotionSweep` have one space before `//` where the style wants two. Running the formatter over the tree therefore rewrites this file, and that churn gets mixed into unrelated edits. The header should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

The header defines `Vec2` with free operators for addition, subtraction, negation, scaling from either side and exact equality. It also defines `Dot`, `Cross`, `RightPerpendicular` and `LeftPerpendicular`, a `Transform` with `ApplyInverse`, an `Aabb`, and the `MotionSweep` record. Each of those small functions is an inline one-liner with its body on the same line as the signature. `ApplyInverse` returns a braced pair whose two rotated components sit on one line that is too long. The `MotionSweep` members carry aligned trailing comments, with a single space before the `//` on `carriedValue`.

The formatter configuration the project uses probably forbids short functions on a single line, enforces a column limit, and wants two spaces before trailing comments. The code is correct; it just doesn't match. Every time someone reformats, this file produces a pile of whitespace-only changes unrelated to their work. The same mismatch appears in the allocator sources and the circle shape source. This file is one part of bringing the tree into line, so I'll keep the edit here purely mechanical.

My approach is to accept the formatter's output rather than tune the configuration to tolerate one-line bodies. Relaxing that rule would keep this header as it is, but it would also change how every other file in the tree is expected to look. A single consistent style that the tool enforces is cheaper to maintain than exceptions. So each of those one-liners gets its body on its own line between braces. The `ApplyInverse` return breaks after the first component, with the second aligned under it inside the braces. The `MotionSweep` comments shift by one column so the one on `carriedValue` has two spaces before `//`. The comments above `Dot`, `Cross` and the perpendicular helpers stay word for word, including the note that counter-clockwise polygons get outward normals from `RightPerpendicular`.

The risk in a reformat is an accidental semantic edit, so I'll check each body carefully. `[[nodiscard]]` and `inline` must survive on every function. `inline` matters because these are defined in a header and would otherwise violate the one-definition rule across translation units. The `ApplyInverse` expression must keep cosine·dx + sine·dy for x and cosine·dy − sine·dx for y. Swapping a sign there would silently break every world-to-local conversion. `operator==` must remain an exact component comparison with no epsilon. The member order and types of `MotionSweep` must be untouched, since its layout and the `carriedValue` field are relied on elsewhere. Nothing inside `MotionSweep`'s interpolation method or the closest-point helper needs to move.

The other source files get the same treatment, and the allocator and circle-shape sources are being reformatted alongside this one. The circle's ray cast also picks up a real fix in the same pass, in how a NaN crossing is rejected. I'll keep that clearly separate in my head so it isn't mistaken for formatting. Nothing in this header depends on it.

As for verification, there is no new behaviour to test here. What should hold is that the project builds without new warnings and the existing math and collision tests pass unchanged. Running the formatter over this file again should leave it byte-for-byte identical, and that idempotence is the real check. If there is a test covering `Transform::Apply` followed by `ApplyInverse` round-tripping a point, it is the most useful guard against a slip in the rewrapped expression. If none exists, it would be worth adding one.